When Prestep refuses a dataset, its messages reformat the offending value. A typed "1D300" is reported as "1.000E+300" and "350.01" could print as "3.500E+02", which reads as the bound itself. Large bounds print as "1000000000000" instead of "1E+12". The messages also never say where in the editor to fix the field. The air temperature accepts values a Kelvin field cannot mean. Plumex and Summex catch a hand-on file only when it is truncated or out of bounds, so a value changed within its bounds gets through and gives wrong doses. Messages should quote the file's own text, give readable bounds and say how to mend each field. Hand-on files should be refused whenever their content is not what their writer wrote.

Today `shown` formats every finite value with "0.000E+00", and large bounds appear as plain integers. So "1D300" becomes "1.000E+300", "3.5000e-0" becomes "3.500E+00", and "1E+12" is spelled out with twelve zeros. That is hard to match against the line in TORIX.dat the message points to. My plan is for a field read from the file to be quoted as its own text. A value that comes from no field, such as a handed-on decay constant converted to per day, is written in a readable short form instead: -86400, 8.64E+304, 1E+200. Bounds get the same readable form, giving 1E+08 m2 and 1E+12 cal/s. The existing tests that pin the old formatted strings all have to be rewritten to the raw or readable text.

Each problem with a field the editor shows should end with a mend sentence that names the tab and box. The release goes to the Nuclide Data tab, source tab n, column "Rel. Rate (Ci/yr)" of the nuclide. Diameter, area and height go to the Source Data tab. The lid goes to the Met Data tab, and the home-grown fraction to the Agri. Data tab with the scenario Entered. Values that come from the nuclide library, such as LAMSUR, VD, the scavenging coefficient, decay constants and dose coefficients, cannot be typed in the editor. For those the honest advice is to open and save the dataset, which writes the library's value. Distances depend on the run. A population run's distances are written by the save from the population file's rings, so that message names the Run Options tab's population file. Otherwise it names the midpoint box. The program folder's coefficient table message gets no mend sentence, since the editor does not edit that table.

The air temperature should be bounded from 180 to 350 K, so that a 15 typed as if Celsius is caught. Its mend sentence should mention that the editor takes 200 or less as Celsius. The old test at 500 K becomes 350.01. That value is quoted as the file holds it, because "3.500E+02" would look like the bound. The blank-LAMSUR message should name both the chain-section line and the nuclide block's line, because the user has to find the block.

For the hand-on files, a stream-level check only sees structure and bounds. A decay constant set to 0, or a D/Q raised to 2E+04, stays within every bound and silently distorts doses. I would rather not add tighter bounds per field, because any in-bounds edit would still pass. Instead `writeStamped` builds the whole content in memory and appends a SHA-256 of it. `readStamped` then refuses any file whose trailing checksum does not match, and names the writer: "its content does not match what Prestep wrote (its checksum differs)". A truncated file now fails that check first, so its old "damaged or of another version" message gives way to the checksum one. The bound checks stay for files rewritten whole, checksum and all, and their prefix now says the content does not match what the writer wrote.

The tests need a helper that replaces a double in place without resealing. Prepared.bin holds QDataStream's big-endian doubles. Dispersion.bin's table values are probably stored in the machine's order, so the helper takes the byte order as a flag and asserts that the value is actually found. The edit lambdas switch from ASSERT to EXPECT plus value_or, because the new cases call the readers inside expressions.

The tests should pin down several things. Raw text is quoted and readable bounds appear for each field. Each mend sentence is exact, including the population-run distance. 15 and 350.01 are both refused under the 180 to 350 bound. An in-bounds edit to either hand-on file is refused by the program that reads it, with the writer named.